Several GUI test fixtures repeat the same boilerplate. Each one starts the test application, builds a TVRKData from a catalogue directory, creates and shows the main TForm1 window, and tears both down in order. We want one shared base fixture, so that new main-window tests stay short and all of them set up and clean up the window the same way.

Today IndicatorTest derives straight from ::testing::Test. In SetUp it calls test::testApp(), makes a TVRKData from catalogue.programDir(), builds a TForm1 over it and shows it. It keeps both as unique_ptr members, resets them in TearDown with the form first, and defines its own panel(i) helper over StatusBar1. FormLayoutTest repeats the same setup and also waits for the window to be exposed. I am moving all of this into a shared test::MainWindowTest that offers createData(dir) and createWindow(). IndicatorTest then calls MainWindowTest::SetUp() and those two, and keeps only its ErrorCapture and CatalogueFixture.

There is an ordering edge case. Members of the derived class are constructed before the base SetUp runs, so catalogue.programDir() is valid when createData is called. The base class has to own data and form and destroy the form before the data, as the old TearDown did. The tests in this file probably still call panel(), so the base needs to provide that helper. It probably also needs to keep the exposure wait that FormLayoutTest relied on. The existing tests, run unchanged, should pin this down.